The HTTP push server accepts a connection as soon as the TCP handshake completes, before the client has sent anything. Each such early accept costs a notifier and an extra turn of the event loop, and those turns cause most of the slowest push answers. Push latency should be lower and steadier.

Today the listening socket gets only SO_REUSEADDR, so the kernel reports a connection as ready the moment the handshake is done. An HTTP client always speaks first, so the server gains nothing by taking the connection before the request starts to arrive. It still has to set up a notifier and go around the loop again, and those extra turns make up most of the slow tail. Setting TCP_DEFER_ACCEPT on the listener lets the kernel hold the connection until data arrives. I need netinet/tcp.h for that option.

I choose a one-second defer. A client that connects and stays silent is still handed over after roughly that long, and the existing request time-out runs from then, so idle connections are still closed. I ignore the setsockopt result, the same way the SO_REUSEADDR call does. The option is only an optimisation, so if it fails the server still works as before. The existing request round-trip tests should keep passing. It is hard to test the latency gain on its own.